Loops that read or write array elements by index, whether on global or local variables, cannot run on the fast path today. The segment translator stops at those instructions, so a hot loop over an array falls back to the plain interpreter. We want such loops to stay on the fast path when the element is a plain Integer. Any other case should fall back cleanly, with results identical to the plain loop's.

The fast segment loop in runSegment handles register arithmetic and exit tests. It has no case for element access, so translation ends at PUSHGLOBALELEM, PUSHLOCALELEM, POPGLOBALELEM and POPLOCALELEM. I plan four element ops, LoadGlobalElem, LoadLocalElem, StoreGlobalElem and StoreLocalElem, with the index in r[a]. Each carries a side exit that leads back to the element instruction itself, so the plain loop can rerun it on the stack as it stands. The translator refuses these instructions at the start of a segment (count == 0), because that exit would only lead back to itself. It also refuses when the operand does not fit UINT16_MAX.

I want the work out of line, in a noinline runElement, so the hot switch keeps its registers. It reads frame_->locals or globals_ fresh on each call. A negative index is clamped to 0 with std::max. A load needs the variable to be in range and to be an array, the index to be below count, and the item to be an Integer. Otherwise it returns false and the switch breaks to the exit. A store succeeds only when the variable is an unshared array and the index is below capacity. Unsharing or growing the array would allocate, which can fail, so I leave that to the plain loop. I still need to check how at() treats an index that lies between count and capacity, and whether the clamp to 0 matches what the plain interpreter does with negative indices.

Outside this file, FastInstr needs a forward declaration in the VM header, and runElement has to be declared there too. Tests should cover:
- loads of Integer elements;
- fallback on non-Integer elements, non-array variables and out-of-range indices;
- stores into shared arrays and beyond capacity, with results identical to the plain loop;
- negative indices;
- local and global variants.